The pack text parser's line and text checks report success as an empty string and failure as a message string. That convention differs from how the rest of the app reports problems, and it drops the kind of failure: an overlong value, bad UTF-8, a control character, a tab, or an empty name all come back as plain text. I want these checks to report through the app's usual result type, each failure carrying a kind such as too large, malformed or empty. The messages a pack author sees and the rules about what a line may hold must stay exactly as they are.

Today the parser has two helpers in its anonymous namespace. `lineProblem` checks a raw line's bytes: the line may be at most `kPackLineBytes` long, it must be valid UTF-8, and it may hold no control byte below 0x20 other than tab, and no 0x7F. `textProblem` checks a value against a character limit and refuses tabs. Both return "" when all is well. `readLine`, `readText` and the level reader test `problem.empty()` and pass the string to `report`. An empty string as the success value is easy to misread, and it cannot say what kind of failure happened. The settings reader, the file opening code and the input script reader are moving off the same string convention toward `Result`, so this file should follow.

I'll turn the helpers into `checkLineBytes` and `checkText`, both returning `Result<>`. Each failure gets a `Failure` kind. The length limits become `TooLarge`. Bad UTF-8, control characters and tabs become `Malformed`. The special case in `readText` for an empty `name` becomes `Failure::Empty`. The file needs to include `app/result.h`. I could keep the strings and attach a kind at each call site. But then the kind would be decided far from the condition that caused it, and the three callers would each repeat the mapping. Classifying at the point of the check keeps one place responsible.

Callers keep their shape. They test `.ok()` and hand `problem().message` to `report`. For now `report` takes only a message, so the kinds travel no further than the call site. That is deliberate, because it keeps the output unchanged while making the kind available later. Every message string has to stay word for word, including the format arguments and the 1-based byte positions (`invalid + 1`, `i + 1`).

One detail in `readText` needs care. The conditional puts `fail(Failure::Empty, ...)` in one arm and `checkText(...)` in the other, so the two operands must meet in a single type. `fail` probably yields a `Problem` that converts implicitly to `Result<>`, as the input script reader relies on when it assigns one. I need the conditional to compile without ambiguity, and I need the empty-name check to still come first. An empty name has zero characters and no tab, so `checkText` alone would pass it.

The boundaries stay as they are. A line of exactly `kPackLineBytes` bytes passes; one byte more fails. A value of exactly `longest` characters passes, counted by `characterCount` and not by bytes. A tab is fine at the byte level but refused inside a text value, so a tab in a name still fails with the "holds a tab; use spaces" message. The UTF-8 check runs before the control-character scan, so bad UTF-8 is reported ahead of any control byte.

Tests should pin the exact messages for each failure: an overlong line, invalid UTF-8 with its byte position, a control character with its U+ code and position, 0x7F, an overlong name or level name, a tab in a value, and an empty name. They should also cover the limits at exactly the maximum and one past it. Where the tests can reach these helpers or an exposed result, they should check the kind (TooLarge, Malformed, Empty) too. Otherwise they should at least confirm that pack parsing reports the same lines as before.